The comment above the accent-code constants only says the codes come from "the General tables and the stored keys". It should name where the tables beyond ASCII come from and what real Access keys have confirmed, so maintainers know which codes are trustworthy before relying on or changing them.

The constants kAcute, kGrave, kDot and the rest, placed after the kLetters array, are accent codes for the General sort order. The comment over them says only that they come from the General tables and the stored keys. It doesn't say which tables, or how much of the range real data has checked. Someone touching this later can't tell a code that has been confirmed from one that is only copied from a reference. So I'm rewording the comment. It will say the codes beyond ASCII follow the General tables published with Jackcess (index_codes_genleg). It will also say that Access's own keys in the shared samples confirm every Latin-1 letter, Greek and Cyrillic letters, and the accent codes those keys contain.

I'm keeping this in prose in the comment rather than marking individual entries, because the values themselves don't change. It's documentation only, so no behaviour changes and no test needs to change. I'm careful not to claim more coverage than the samples actually give.